In the estimate form, the "now" panel's tables cut figures short. Their long Japanese headers, such as "次のKゲームの期待収支(枚)", make the columns too wide to all be seen. Narrower columns would end numbers and percentages with an ellipsis. Players should see every column and every figure whole, with short headers that use the familiar "G" for games. The full meaning should move to tooltips. The counts-only column should be labelled as the setting-guess tool players already know.

Today the now panel builds its ValueTable with long headers such as "次のKゲームの期待収支(枚)". Refresh rewrites header 1 as "次の%1ゲームの期待収支(枚)" and calls Fit(ValueTable) again on every refresh. StateTable is fitted only to the mode names, before any percentage is in it. So the column widths follow whatever text exists at that moment. Long headers push the table wider than the panel. A cell holding more than the text it was fitted to can be elided.

I fit each table once, at construction, against the widest figure it can hold. I put a placeholder such as "100.00%" or "+99999.9" in row 0, column 1, run Fit and ShowWhole, then delete the placeholder. I also drop the refit from Refresh, so the layout stops jumping as numbers change. Header 1 is seeded as "次の99999G 収支" so that the widest game count fits. Refresh then writes "次の%1G 収支". The headers become short "G" forms, and the units in 枚 and the fuller wording move into tooltips. The estimate form's counts-only column becomes "回数だけの判別", and its tooltip says it matches common setting-guess tools.

The tests pin the new header texts for the estimate form and the now panel. They also check that, after a refresh, every item in StateTable and ValueTable fits its column. The check is that the font's horizontalAdvance of the text, plus 6 pixels of margin, is at most columnWidth. The failing text is the failure message. The screenshot tool also gains a value-form capture and sets 8000 games for spread, and both probably need a look.